The window setup code is tangled with test-only machinery. Alongside building the window, it reads an environment variable naming a script, loads it from disk, injects it after the page finishes loading, and can create a view driven by a WebDriver session, all behind preprocessor guards scattered through the file. That makes the window logic harder to read and review, and pulls in headers it does not otherwise need. I want the window code to contain only window concerns, with test behaviour kept intact but living apart from it. Test builds and normal builds must behave exactly as they do now.

Today the window file holds two helpers in its anonymous namespace besides the window logic. One is nova_vista, which normally returns a plain WebKitWebView but, in builds with NUVRA_GANCHOS_TESTE and when automacao_pedida() is true, creates the view with "is-controlled-by-automation" set and calls permitir_automacao on the context. The other is preparar_script_de_teste, which reads the path in NUVRA_DORVI_TESTE_JS, slurps that file into a heap-allocated string, turns on console-to-stdout output, and evaluates the script on WEBKIT_LOAD_FINISHED. criar_janela calls nova_vista, then instalar_ponte, then the script helper under its own guard. That is why the file includes cstdlib, fstream, iterator and the automation header, none of which the window itself needs.

I plan to give view creation its own unit and have the window file include only that header. nova_vista keeps its name and its (contexto) signature, so criar_janela still calls it the same way and still checks for a null result. I am also folding the test script preparation into that unit instead of leaving a second guarded call in criar_janela; the cleanest place is probably inside nova_vista once the view exists, so every test hook sits behind one entry point. Leaving a stub function per hook in the window file would keep the guards spread out, which is the very thing I want gone.

The ordering needs a look. Currently the script hook is attached after instalar_ponte; if it moves into nova_vista it is attached before it. Connecting "load-changed" and flipping a setting earlier should not matter because nothing loads until later, but I should confirm the bridge does not rely on the console setting or on signal order. The non-test path must still compile without the automation header, and the [[maybe_unused]] on contexto has to travel with the function. The leaked script string and the empty-variable early return should behave as they do now.

The build description needs the new source file added, with the test define still reaching it. For tests, a normal build should produce an ordinary view, and a test build with NUVRA_DORVI_TESTE_JS set should still print the script's console output after load, while automation-requested runs still yield a controllable view.